When something outside the plug-in host destroys an editor frame window, such as another X client or a window manager's kill, the host does not notice. The registry keeps treating the frame as open. The next edit request then does not open a new editor, and any modal caller waiting on that frame is never woken. A frame that is killed this way should be cleaned up quietly, with no Gtk, Gdk or GLib warnings. The next edit should then open a fresh frame, and the host should keep running.

Right now the frame only handles "delete-event". It returns TRUE from that and tears itself down through Close(), which stops the idle timer and detaches the view. A window destroyed directly, for example by XKillClient-style destruction, skips that path completely. The registry's Frames() map still points at a dead Frame, so FindFrame keeps returning it. Edit then probably reuses or pokes a stale window, which would explain the toolkit warnings, and a modal waiter sleeps forever.

I'll connect the window's "destroy" signal to a new OnDestroy handler. It has to tell our own destruction apart from a foreign one, because Close() and the AttachView failure path in Open both call gtk_widget_destroy themselves. Without a guard, the handler would detach the view twice and delete the frame a second time. So I'm adding a closing_ flag that Close() and the failure path set before they destroy the window. OnDestroy returns early when the flag is set.

When the destruction is foreign, OnDestroy removes the idle timer, detaches the view and deletes the frame. Before any of that, it calls a new registry function, ForgetFrame, which marks the frame not open (that should wake a modal caller, like the existing list-forgetting function) and erases the map entry. I need to check that MarkOpen really does wake waiters, and that DetachView is harmless once its host window is gone. Another option is to re-parent or recreate the window inside the same Frame, but forgetting the frame is simpler and matches how emptied frames are handled already.

The display test should destroy the frame from another client, wait for zero frames, confirm the host still answers, edit again, and see exactly one frame. It should also assert that the output contains no "Gtk-", "Gdk-" or "GLib-" messages.